The solver cannot refute graphs that fail 1-toughness when the separating set is large. The test example is three nodes whose removal leaves four pieces. The decomposition rules only split at small separators and small edge cuts, and the searches run out of time on such graphs. A linear-relaxation method with subtour inequalities should join the portfolio so these refutations come back certified. Callers also need a way to switch it off, and live activity views and method names must report it.

The portfolio in this header is described by kSolveMethods and the SolvePart enum. SolveActivity::runningParts is a bitmask indexed by SolvePart, and a static_assert ties the enum's count to the table's size and checks the "edge cut" entry. A new method has to appear in three places: a new string "linear relaxation" at the end of kSolveMethods, a matching kPartLinearRelaxation placed just before kSolvePartCount, and a useRelaxation flag in SolveOptions that defaults to true. Appending at the end keeps every existing index and bit unchanged, so current views and the static_assert still hold.

The solver enables it only on graphs with at most 100,000 nodes and fewer than 8 edges per node, which are the kLargeNodeLimit and !isDense conditions. With one thread, or when useFinder is off, it gets a slice after the probe: 0.2 of the time limit, or 2 s without a limit. Otherwise it takes a portfolio worker in place of a mill thread from three threads up. The header comment should state all of this so callers know what the flag controls. Its proof goes into ProofPiece::relaxation, and the certificate comment already points to solve_certificate.h. Tests should steer to the relaxation alone, with probes off and one thread, on the four-pieces-on-three-nodes graph. They should check that the method is "linear relaxation" and that the certificate is accepted. The steering indices in existing tests shift by one.